Colour conversion between spaces is currently split. There is a one-colour conversion that runs through lcms2, and it only accepts an RGB triple with no alpha. The compositor, though, needs to convert solid colours on the CPU and image pixels in its shaders with a single fixed matrix on linear light, and nothing supplies that matrix in a form both places can share. We want one colour type, with alpha, used everywhere. We want a linear-light conversion matrix for the spaces whose primaries are known, and it must agree with lcms2's answers. That keeps the CPU and the GPU paths from drifting apart.

Today the colour-space module converts a single colour with `convertColor`. That function takes and returns an `RGBColor`, which is three doubles with no alpha. It builds an lcms2 transform from the two spaces, runs it once and clamps the result unless `clamp` is false. Separately, the layer model has its own `LayerColor` with straight alpha. So colour is spelled two ways. Anything that converts a layer colour has to drop its alpha and put it back by hand. A shader also cannot run lcms2 per pixel, so it needs the conversion as plain numbers.

I'm unifying the two types around one `Color` type in its own header. `LayerColor` becomes an alias so engine code outside platform/ still compiles. `convertColor` now takes and returns `Color` and passes alpha through untouched. For the matrix, I could hardcode the well-known P3↔sRGB coefficients, but then a shader and the lcms2 path could disagree in the low digits, and each new space would mean new constants. Instead, `linearConversionMatrix` asks lcms2 itself. It builds profiles with each space's primaries and white and a gamma-1 curve, then transforms each unit primary, and each result is one column of the matrix. The transform is relative colorimetric, so the whites meet. It uses `cmsFLAGS_NOOPTIMIZE` because otherwise lcms2 would fold the curves into 16-bit tables and lose precision. Since sRGB and linear sRGB share primaries, they map to the same linear profile. Grey and ICC-only spaces have no primaries, so they return nullopt rather than a wrong matrix. If lcms2 cannot build the transform, that is a real failure and throws `GraphicsError`.

On top of the matrix, the compositor will probably use a small `ColorConversion` value. It is built with `between(from, to)`, carries an `identity` flag for same-space pairs, and has an `apply` that decodes, multiplies and re-encodes while leaving alpha alone. Edge cases I want it to handle: identical spaces should report identity so callers can skip work, and a sample near black matters because the sRGB curve switches to a linear segment there.

Other things must change too. Every `LayerColor::sRGB`, `gray` and `clear` call in tests and benchmarks should move to `Color::`. Existing tests that spelled `RGBColor` become `Color`, and `expectColor` now compares `Color`s.

The test should pin down three things. First, the P3→sRGB matrix matches the published linear matrix within 0.001 per entry. Second, for a spread of samples in both directions (pure primaries, mid-grey, a near-black, a saturated yellow, and varied alphas) the conversion's `apply` agrees with `convertColor` within 0.001, and alpha comes out exactly equal. Third, sRGB to sRGB is identity, and asking for a matrix from a grey space gives none.